When the window is resized in run mode, the overview tiles currently keep their colours and texts and only re-flow to the new width. Outside run mode a resize already rebuilds the tiles from the table. The wanted behaviour is for a run-mode resize to rebuild them too. Each tile should come back lime, keep its title, and have empty value and alarm texts until the next tick fills them in. An alarmed tile's blink should then start again from its alarm colour. This matters because the tile display should behave the same way in every mode.

Right now a resize in run mode leaves the existing tile list alone and only changes the canvas layout. The test named AResizeInRunModeKeepsTheTilesAndFollowsTheWidth pins that down: after resizing to 500 it expects ValueText to be non-empty straight away, and it expects fewer columns than at the wide size. Outside run mode the resize path already rebuilds the tiles from the edited table. So the two modes diverge, and run mode is the one I'm changing.

I'll let the resize rebuild the tiles in run mode as well. One option is to keep the run-mode tiles and only relayout them, but that is exactly what I'm moving away from. Another is to rebuild and copy the old colours and texts across, but that hides the rebuild. I'd rather the tiles come back fresh and let the next tick refresh them, since the tick already owns those texts. The blink follows from that. A rebuilt tile is lime, so the next blink step shows the alarm colour again instead of continuing the old phase.

The renamed test, AResizeInRunModeRebuildsTheTilesAndFollowsTheWidth, should check that right after the resize there are still six tiles, TileOf(0) has empty ValueText and AlarmText, and its title is still "Boiler--T1". Only after a Tick should ValueText be non-empty. The column checks stay as they are. The blink test extends AlarmedTilesBlinkRedOrYellowAndBlueWhileTheDelayRuns. It asserts tile 0 is red, then shows the form, because a hidden window only gets resize events once it is shown. It widens the form by 40 and processes events. Then it expects tile 0 to be lime, and a two-step Blink(0, 2) to give red then lime. I still need to check that the rebuild keeps form->AlarmActive as the last tick left it.